Searching a large sparse file, such as a disk image or a preallocated database file that is mostly holes, is slow today. The searcher reads every byte, so gigabytes of zeros come off the disk or through the filesystem even though none of them can take part in most matches. For patterns whose matches can never contain a NUL byte, the search should skip over long holes and not read them. It must still find exactly the same matches, and the progress it reports must still count through the whole file size.

Right now SearchFile wraps the descriptor in a plain TGrepFileSource and hands it, or the TWatchedSource built on top of it, to each encoding attempt. Every attempt uses FSearchSize as the length. The progress callback passes the searcher's bytesRead through unchanged, because bytes read and file offset are the same thing when every byte gets read. The cost of a sparse file is therefore proportional to its apparent size rather than to its data.

The fix is a source that stands in for each long hole with a few NULs instead of its full length. This is only valid when no match can contain a NUL. Then a run of zeros only separates text, and a short run separates it just as well. So I gate the whole thing on ExpressionMatchesNoNul(FSearchPattern), and I do the hole listing only when st.st_blocks * 512 is below FSearchSize. That check is cheap and rules out the common dense case without any extra system calls. ListFileHoles takes GrepMinHole, a replacement length of 4 and GrepMaxHoles, so tiny holes are not worth collapsing and the list stays bounded. When the list is empty, TGrepSparseFileSource should act exactly like the old file source. That lets me use one source type on every path rather than branching between two.

Once holes shrink, the stream is shorter than the file, and several things follow from that. Every attempt must be told source.Size() rather than FSearchSize. That includes the RuledOut check on the watched needles, which compares against the total length read. Progress has to map stream positions back to file offsets through source.FileOffset(bytesRead), so the bar still ends at FSearchSize. The lambda now captures source by reference, which is fine because source lives for the whole function. The local that named the chosen source clashes with the new one, so I rename it to reading. Whether match offsets reported to callers also need translating is something I still have to check in the searcher.

Tests should cover a sparse file with text on both sides of a large hole. A pattern without NULs must match as before, and a pattern that could span the hole must not match falsely. A pattern that allows NUL must take the full-read path. Progress must stay monotonic and end at the file size. The UTF-16 rule-out cases should still skip the same attempts.